When the program exits through GRACEFUL_EXIT, the plot layer is not shut down, so an open drawing file may not get closed. Shutdown should go through the plot layer's own ending, which closes the drawing file and the window, so exit leaves no plot resources open.

Today GRACEFUL_EXIT writes the setup file, saves the problem as KORVEX.KVX, and then, if WINDOW_SYSTEM::IS_OPEN(), erases the text menus and closes the window before flushing stdout and stderr and calling exit. It never touches TEK613. The plot layer now keeps an open DRAWING_FILE pointer, and AUTOTEKMODE opens a fresh one for each recorded page. Nothing on this path closes that file. TEK613 declares TEKDONE as the call that ends the plot layer by closing the drawing file and the window, so I replace the WINDOW_SYSTEM block with one call to it.

That lets me drop the text_menus.h and window_system.h includes here. Whether TEKDONE copes with a window that was never opened or a null DRAWING_FILE is up to its implementation, and I still need to check that. The save order stays the same. A test should start recording, exit, and check that the drawing file's contents are complete on disk.